On Windows, copying a file onto itself with CopyFileReplacing does not fail promptly. The system reports a copy onto the same file as a sharing violation. The retry logic reads that as a held target and keeps waiting, though no amount of waiting can fix it. This holds even when the two names differ only by case, "." components or a short name. Such a copy should fail at once with a sharing violation, as it does on the POSIX side.

CopyFileReplacing converts both names with SystemPath. It then runs the copy inside RetryWhileHeld, treating the target as a held file. When source and target are the same file, the copy is refused with ERROR_SHARING_VIOLATION. The retry loop takes that as a transient hold and pauses before trying again. Comparing the converted strings is not enough: "sub\f", "sub\.\f" and "SUB\F" all name one file. Normalising case and dots myself would still miss short names and other aliases. The reliable check is to ask the volume. I open each name with FILE_READ_ATTRIBUTES, permissive sharing and FILE_FLAG_BACKUP_SEMANTICS. Then GetFileInformationByHandle gives the volume serial and the file index, and I compare those.

If either open fails, for example because the target doesn't exist yet, the names count as different files and the normal path runs unchanged. When they match, I set ERROR_SHARING_VIOLATION and return false before the retry loop runs. Callers then see the same error code they would have seen anyway, just without the wait. The test should loop over several aliases of one file and check four things for each: the call fails, GetLastError is a sharing violation, no copy call is made, and no pause is taken. It should also check that the file's contents survive.